The worm-wheel part drawing is always labelled in Chinese, whatever language the user has chosen. This covers the sheet name, the title-block and change-record headings, the meshing-table labels, the casting method, the technical-requirements heading and its notes. Someone working in another language gets a drawing they cannot read. Every human-readable label on the wheel drawing should follow the user's language, in the same way as the worm drawing. The layout must not change. Notes that come out longer in translation should still fit inside the frame and not run past its right edge.

Today DrawWormWheel writes every label as a literal Chinese string. These include sheet.name as "蜗轮", the same literal in the TitleBlock, and the first-column labels of the meshing table. The "右旋" value, the "图号" heading and the spanned "头数z1" cell are also literals. wheelMaterial maps the 砂型/金属型/离心型 suffixes onto Chinese casting names. The technical requirements are assembled by string concatenation, with "1. 材料" + alloy + "，" + casting + "。", and pushed into sheet.texts by a local loop that steps y down 8 at a time at a fixed 3.5 height. DrawFrame takes no text source, so the title block and change-record headings are Chinese too.

PartDrawingInput already carries a text function, input.text, and the worm drawing is being converted to use it. I'll do the same here. I copy input.text into a local text and make a small shown lambda for strings that have no arguments. Each literal gets wrapped in WD_TR("core", ...) so the extractor finds it under the core context. I pass sheet.name into the TitleBlock instead of repeating the literal, and I pass text into DrawFrame. DrawFrame's default argument stays ChineseDrawingText, so other callers keep today's output.

Sentences that contain values have to become whole templates with placeholders, not concatenations. A translator can't reorder fragments. The material note therefore splits into two templates, "1. 材料%1。" and "1. 材料%1，%2。", chosen by whether casting is empty. Joining an optional "，%2" piece would hard-code Chinese punctuation into the logic. The grade note becomes "3. 精度等级%1级（GB/T 10089）。" with the grade as the argument. The spanned cell becomes "头数%1" with "z1" passed in, since the symbol itself is not translated. Symbols such as m, z2, αx and γ, the "20°" value, and the grade string "N GB/T 10089" stay as they are.

wheelMaterial is trickier. The suffixes it matches are parsed from the material text and must stay literal. Only the casting name it returns is display text. I mark those names with WD_TR but keep the pair returning the source string. The casting reaches the note only as %2, and the text function translates the note template, not the casting argument. So the casting probably still appears in Chinese. That needs a look: either the casting should go through text before it becomes the argument, or the text function translates arguments. I also need to check that WD_TR yields a const char* usable in that array initializer.

The local requirements loop duplicates what the worm drawing does. Translated notes can be much longer than the Chinese, so both drawings should share DrawRequirements in the sheet-frame code. It puts the heading at x+20 and steps 8 per note as the loops do now. It shrinks each line with FittingHeight against the width from the note's left edge to kFrameRight minus 2, so a long English note stays inside the frame. That turns y into a const in the wheel drawing, and the 52 offset above the title block stays unchanged.

A test should render the wheel with ChineseDrawingText and confirm the texts match what the old literals produced, apart from any shrinking. It should check both forms of the material note, with and without a casting suffix. It should also render with a substituting text function and check that every label, including the title block, went through it. Finally, it should check that a long note gets a height below 3.5 while a short one keeps 3.5.